A replay snapshot of a game in progress stores the physics data version it was written under. When it is loaded, its objects must be read with that version, while loading a level file's header must leave the current physics version alone. Nothing checks this today. If it breaks, older snapshots would quietly be read with the wrong object layout, or level loads would disturb the running version.

SyncSaveVersion writes and reads the save header. Reading it should leave the stream at kSaveVersion. Depending on gInGameSnapshot, it should also either adopt the physics version stored in the stream into gPhysObjVersion or keep the current one. I want a test in the Replay suite that pins both branches down. The existing replay tests go through whole Replay objects, and those would hide which step sets the version. So this test calls SyncSaveVersion directly on a DataSync.

To build the input, I temporarily set gPhysObjVersion to 2, write a header into a small writer buffer, and restore the real value. Then I read the same bytes twice, once with the snapshot flag on and once off. Each time I check that the stream version is kSaveVersion, and that gPhysObjVersion is 2 for a snapshot and the unchanged current value for a level file. Both globals leak between tests, so I reset gPhysObjVersion after each pass and restore gInGameSnapshot at the end. SCOPED_TRACE tells the two passes apart. The test needs PhysObj.h for the globals and DataSync.h for the stream. A 64-byte writer is probably plenty for the header alone.